The source is formatted by hand, and it shows. Line wrapping, alignment of wrapped arguments, indentation of access specifiers and switch cases, and whether short functions or `if` bodies share a line all vary from file to file. The about-dialog code, for example, wraps at a narrower width than the rest of the project. Every touched file picks up unrelated whitespace churn, and reviews get noisy. The project should follow one consistent, tool-enforceable style across all sources, with no change in behaviour, so later diffs show only real edits.

Right now the about-dialog code wraps quite narrowly. The `installed` check in `titleFont` is split over two lines even though it would fit on one. The `addDialogLabel` calls for `lblVersion` and `lblDisclaimer` put their arguments in a column under the opening parenthesis. The `addOkButton` call for `cmdOK` breaks before its last argument. The other sources disagree with this and with each other. One packs several `case` labels onto a line and writes `public:` flush left. One puts trivial functions like `compCorner` and `cardAt` on a single line. One puts `if` bodies on the same line as the condition. Nothing enforces a style, so each file carries whatever its author typed.

Hand-fixing only this file would not settle anything. The next edit elsewhere would drift again. What I want is one formatter configuration, applied to the whole tree in a single pass. I am choosing a wider column limit than the about dialog currently uses, so most of its calls either collapse to one line or break after the `=`. Access specifiers get a small indent. Case labels go one per line, each with its body below. Short functions and single-statement `if`s get their bodies on separate lines. Several other files change at the same time for the same reason. Doing it all together keeps the whitespace-only noise confined to one change instead of spread over future feature work.

The risk is an accidental semantic change hidden in the reflow. So I need to confirm that only whitespace and line breaks move. In this file that means checking that the twip rectangles, object names like `lblTitle` and `cmdSysInfo`, the font sizes passed to `titleFont`, and the literal strings keep their exact values. I also need to confirm that the `Credits` text is left as it is. In the other files, the rearranged initializer tables for month captions and piles must keep their order and contents.

No new behaviour needs a new test. The existing suite, including the monkey tests whose own formatting changes here, should pass unchanged, since the build output ought to be identical. It is probably worth adding a formatting check to the build or CI. A check like that would pin the style down so it does not erode again, and running the formatter a second time should produce no changes.